The termination-status formatter is meant to print a bare number for any status outside the known names, but it takes the engine's enumeration type, which cannot hold an out-of-range value. This makes that fallback path unreachable in well-defined code and awkward to test. It should accept whatever integer the engine actually passes.

Right now termination_status_text takes a cef_termination_status_t and immediately casts it to int. It then indexes the seven-entry kNames table when the value is in the range 0 up to the table size, and otherwise falls back to std::to_string. The fallback is the awkward part. The test builds its out-of-range case by casting 9 to the enumeration. That only works if the enumeration's underlying range happens to include 9, and the "can't happen" value is being forced through a type that says it can't exist. The honest signature is the integer the engine hands over, so I'll take an int and drop the internal cast.

Calls that pass enumerators such as TS_PROCESS_CRASHED still convert implicitly to int, so existing callers probably need no change, though I'll check them. The header declaration changes to match, and its comment will explain why the parameter is an int. The test keeps its TS_PROCESS_CRASHED and TS_NUM_VALUES cases and passes a plain 9, expecting "TerminationStatus(9)". Negative values already fall back to a number because of the value >= 0 check.